The race world tests sometimes behave differently depending on which tests ran before them. Leftover online state from earlier tests, such as an open network socket or an assigned own slot, leaks into these tests. They should always start offline and be independent of test order.

The RaceWorld fixture's SetUp writes the race track, creates the physics world and resets current_tic. It never touches the networking globals. net_socket, own_slot, local_gate_position and force_track_reload are process-wide and keep whatever values an earlier test left. So a test that simulates an online client can make the race world tests think they are connected, occupy a particular slot, or force a track reload. The fix is to set these to their offline values at the start of SetUp: net_socket to -1, own_slot and local_gate_position to NO_SLOT, and force_track_reload to 0. This needs the net client header for the declarations.

Resetting at setup is the robust choice because it does not depend on every other fixture cleaning up after itself. I also make LapFixture's TearDown clear the same socket and slot globals, so it no longer leaves online state for whatever runs next. A useful check is to run the suite shuffled and confirm that race world results do not change.